The source files no longer match the project's formatting rules. Long calls such as the `format_message` error reports are wrapped at a narrower width than the rules allow, and a few short bodies and statements are split across several lines. This makes formatter runs and reviews noisy, because every later edit drags in unrelated rewrapping. I want the tree to come out of the formatter unchanged. Behaviour must stay identical: same error texts, same arguments and same control flow, since tests compare several of these messages exactly.

The adopted-connection code is correct. It just does not look the way the formatter would leave it. Most `format_message` calls in `send`, in the length and body reads, and in the `wait_readable` failure path break their arguments early. The format string sits on the first line and `int(length), fd_` or `fd_, int(n)` spill onto the next, even where the line could hold more. `create_tty_connection` is a three-line function whose body is a single `return std::make_unique<AdoptedConnection>(Flavour::kTty)`, while the formatter would put that on one line. Nothing here is a bug. The code was probably wrapped by hand, or under an older, narrower limit than the formatter now applies.

The fix is to let the formatter decide and accept its output everywhere, not to tidy selected spots by hand. Hand-tuning just this file would leave the other sources disagreeing with the tool, and the next automatic run would undo it. The same rewrap is needed in the BSD connection code, in the header declaring `format_message` with its `__attribute__((format(printf, 3, 4)))`, in the ping client, and in the descriptor-limit and HTTP tests. In those files the two `if`/`else if` statements in `all_digits_and_dots` get split onto separate lines, and the test case tables become one entry per line. I prefer running the tool over the whole tree at once, so that only one churny change lands.

The main risk is altering text that the tests check. Every format string must stay byte-for-byte the same. That includes the odd embedded `\n` sequences, the spaces beside them, and the trailing `"\n,\n"` in the socket-creation message, which the descriptor-limit test builds and compares exactly. Argument order matters as much. In the `n < 0` length-read branch, for example, `fd_, int(n), WSAErrorToText(wsa_last_error())` must keep that order. In the TTY branch `int(total), int(sent), err, std::strerror(err)` must still match its `%d`/`%d`/`%d`/`%s` specifiers. The printf format attribute should catch any mismatch at compile time, so a warning-free build is a useful first check.

Adjacent string literals need care too. Where a message spans two literals, such as the Windows 95 notice in the ping client or the Cache-Control expectation in the HTTP header test, the formatter may move where the break falls, but the concatenated string must stay the same. Conditional expressions such as `n < 0 ? wsa_last_error() : 10054` and `last < 0 ? error_code() : 0` may only move between lines. Their operands must not change.

Control flow has to stay the same as well. The unbraced `if (flavour_ == Flavour::kTty) ... else ...` around the body-read error still pairs each branch with the same call after rewrapping. The early `return true` for the TTY case in the select-failure path is untouched. In `all_digits_and_dots`, splitting the statements onto their own lines keeps the `if`/`else if` chain as it is.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before, especially the tests that compare full error messages and the status-text and list tables, whose entries only change layout. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property this change sets up, and a CI check could probably guard it from now on.